The test host can create a demo project but cannot add a device to it, either fresh or as a copy of an existing one, the way the real host does. Exported plug-in files are also not kept with the project. This means import scenarios that need a second, similar device, or a file from an earlier export, cannot be exercised end to end.

Today the header offers only AddDevice, which needs the caller to pick a device number and name. No helper chooses the next free number on the line, copies an existing device, or tells where the host folder of a project lies. I am declaring two entry points. AddProjectDevice places a device on the first line with the next free number. It takes the type and a key count, with -1 meaning the count comes from the type number. When likeId is set, it copies that device's type, name, parameter values (the "DeviceId" parameter included), object activity and flags, but not its links or plug-in data. It answers -1 with a message on failure. HostFolder answers the project's host folder, or empty when the project names none.

I am building on AddDevice inside one transaction rather than cloning rows wholesale. That way links and plug-in data stay behind by construction. The edge cases are an unknown type, a key count outside 1 to 10, a missing source device, and a line with no number left at or below 255. The command-line tool needs an add-device command and must copy exported files into the host folder. Tests should pin down that the copied parameters and flags match the source while the links and blob stay empty.